The cash book print test `longMonthOnLandscapePages` checks the multi-page landscape account statement entirely inline: the Letter landscape size, that every item stays inside the margins, headings on the first page only, and totals on the last page only. Other statement print tests need these same page checks. The checks should be shared so that every long-statement test asserts the same page layout consistently.

Right now `longMonthOnLandscapePages` compares the page to 279.4 by 215.9 and requires at least two pages. It requires 70 "Numero" items. Then it walks every page, checking that each item's bottom and right edge stay within the margins with a 0.01 tolerance. It counts "CabecalhoData" items, which must be 1 on page 0 and 0 elsewhere, and "TotalEntrada"/"Saldofinal" items, which must be 2 on the last page and 0 elsewhere. None of this is specific to the cash book except the line count. I'm moving it into an inline helper in the fx fixture namespace that takes the report and the expected number of lines, next to `texts`. I'm not using a macro or a base test class because a plain function fits the existing fx helpers.

There is one catch. QCOMPARE and QVERIFY inside a helper only return from the helper, so the caller would carry on after a failure. After calling `checkStatementPages(r, 70)`, I check `QTest::currentTestFailed()` and return early. Only then do the test-specific checks run: the "TotalEntrada" text of "2.485,00" and "Saldofinal" matching `w->Cells(3, 31)`. The test's behaviour should stay the same.